The source has no consistent layout. Some statements run well past the width the rest of the code keeps to. Short out-of-class function bodies sit on one line in some places and span several in others. Trailing comments in the same block are aligned in different ways. This makes the code harder to read in narrow editors and side-by-side review. It also means later edits pick up unrelated whitespace noise. I want the whole project, including the launcher's start-up routines, the simulated desktop and the platform interface, put into one uniform formatting style with no change in behaviour.

In this file, several statements are longer than the width the rest of the code follows. These are the basFuncStart constructor with its whole initializer list on one line, the prefix-match pass in mKenskHit, and the shellExecute call in mStrat_Files. The hookWindowProc call is instead broken in a hand-made way, with the lambda body on its own lines. The code around them, such as the neighbouring contains pass in mKenskHit, already stays within the limit. So the problem is inconsistency, not any logic fault. The other files show the same pattern: one-line out-of-class helpers like utf8, num and formName, an over-long EventKind enum, the WindowProcHook alias, and misaligned trailing comments in SimDesktop and Platform.

I will apply one formatter style across the tree rather than fix these lines by hand. Hand edits would drift again, and a mechanical pass gives the same result every time it is run. The style is probably a column limit of about a hundred, with short functions allowed on one line only when they are defined inside the class. That explains why in-class helpers like answerMessageBox stay on one line, while out-of-class ones like SimDesktop::form get split.

The style also has to be applied to every file, headers included, so that declarations such as mWndProc and shellExecute line up with their definitions. I need to check that no token changes anywhere, only whitespace. The reflowed lambda in pfrmPyxtern_Hook must keep its capture of this and still forward all four arguments to mWndProc. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode could be added to catch future drift.